Logging writes each line to standard error before returning. When whatever reads standard error stops reading, for example a full pipe to a supervisor or a paused log collector, every thread that logs blocks with it, and the engine stalls. Logging should never hold up the calling thread because standard error is slow. Lines must still come out whole and in order. Memory held for a stalled reader must stay bounded, and any lines lost should be counted and reported. Lines still pending when the process ends should get a short chance to go out, and `FlushLog` should really wait for them.

Today `Log` builds the tag, the message and the newline into three iovecs and loops on `writev` until the whole line is out, continuing after a short write. Each line is one call, so threads do not interleave. Nothing ever waits in memory, which is why `FlushLog` in the helpers is an empty body with the comment that every line is written before `Log` returns. The cost is that a full pipe on descriptor 2 parks the logging thread inside `writev` for as long as the reader stalls. Every other thread that logs then piles up behind it.

I keep the immediate write for the common case and add a fallback. While the output is idle, meaning nothing queued, no line in the writer's hands and no unreported drop count, the caller tries `pwritev2` with `RWF_NOWAIT`. If the descriptor takes the whole line, the call is done. If it would block, whatever is left of the line is copied into a queue that a single writer thread drains. Because a line is written directly only while idle, later lines queue behind earlier ones. That keeps the order, and the tail of a partly written line goes out before anything else.

I do not switch descriptor 2 to non-blocking mode. That flag probably sits on a file description shared with other processes. `RWF_NOWAIT` asks per call instead. It does not work everywhere, though. Terminals and regular files answer `EOPNOTSUPP`, and older kernels give `EINVAL` or `ENOSYS`. For a named FIFO I use `poll` plus the `PIPE_BUF` atomicity rule, and queue when there is no room. For a terminal or a file I fall back to a blocking write, done without the lock so that a stop never waits on a terminal. Errors such as `EBADF` or `EPIPE` drop the line, because there is nowhere to report them.

The queue is capped at 1 MiB. A line that does not fit is dropped and counted, and after the writer drains the queue it logs a "[problem]" line with the count. The writer thread starts on the first line that queues. It is detached and has every signal blocked, so stop signals still reach only the stop thread. If `pthread_create` fails, the line stays queued and the next line tries to start the writer again. The output object is allocated once and never freed, so worker threads can still log while static objects are destroyed. An `atexit` hook waits up to one second for the queue. `FlushLog` waits on a condition until the output is idle or no writer exists, so it cannot hang on a queue that nobody writes.

Some other code moves with this. `FlushLog` leaves the helper file and lives beside the queue, and its header comment should describe the wait for queued lines and the `_exit` case. The test helper `StderrCapture` has to flush before it redirects descriptor 2 and before it restores it. Otherwise a queued line would land in the wrong place.

The tests should give standard error a one-page pipe, or a named FIFO, that is already full and unread. They check that `Log` returns promptly. Once reading starts, every line should arrive whole and in logged order after the filler. Overflowing the cap should produce the dropped-lines count. A reader thread that gives up after a timeout turns a blocking `Log` into a test failure instead of a hang. A regular-file capture should still see lines right away.